When the magnifier (zoom panel) is open over the fan display, every incoming sonar image makes the whole window get composed twice. The display paints first, and the magnifier then asks to repaint from inside that paint, so its repaint comes one pass later. This doubles composition cost per image and hurts frame rate, most of all during fast log playback. Each new image, and each change to palette, despeckle, clamp, flip or rotation, should repaint the display and the visible magnifier together in one pass of the window. The magnifier should also pick up rotation changes.

Today every state change in FanDisplay ends with a plain update(). That covers newImageReceived, sonarDisconnected, the palette, modifier, despeckle and clamp setters, the flips, setRotation and configureFromSettings. The magnifier only learns about it in paintGL. There, when d->zoomDisplay exists and is visible, the code calls d->zoomDisplay->update() and then drawZoomRegion(). The magnifier draws the same engine, so it has to repaint whenever the display does. The trouble is timing. An update requested while the window is already painting does not join that pass. It schedules another UpdateRequest, so the window is composed a second time for every image, just for the magnifier.

The fix is to ask for both repaints at the same moment, before any painting starts. I'll add a private helper, updateWithMagnifier. It calls update() and, when the zoom display exists and is visible, also calls its update(). All the places that now call update() after changing engine state will call the helper instead, and the call inside paintGL goes away. paintGL still draws the zoom region rectangle, because that is part of the display's own image. I considered leaving the paintGL call and adding a second one elsewhere, but any request made during the paint still costs the extra pass, so it has to move out completely. The visibility check stays, so a hidden magnifier is never asked to paint. I'll declare the helper in the header beside drawZoomRegion.

Rotation needs separate care. setRotation, verticalFlip (which rotates by 180) and configureFromSettings all change the current rotation, and the magnifier should follow it. After each of those calls, when d->zoomDisplay exists, I'll pass getCurrentRotation() to it with setRotation. That call is guarded only on existence, not visibility, so a hidden magnifier stays in step and is right when it is shown again. horizontalFlip only toggles the engine's flip state, so it needs just the combined update.

Some cases to keep in mind. With no zoom display both null checks skip it and behaviour is a single update() as before. Whatever paths I have not touched, probably the measurement and unit setters, still call plain update(). They likely affect only overlays on the display itself, but it is worth a quick look that none of them feeds the magnifier's image. If the magnifier is shown after an image arrives, whatever makes it visible probably triggers its first paint anyway.

The test should float the zoom panel over the display's corner, the way the viewer does. It should then count UpdateRequest events on the window and Paint events on the display and the zoom widget. For two images with different levels, it waits until both widgets have painted. Then it posts a low-priority marker event so any further pass the paints requested has had time to run, and asserts the window saw exactly one UpdateRequest per image. A waitUntil helper from the testing library keeps this free of fixed sleeps.